The Russian translation covers the program's own interface, but the texts that come from the built-in description files (function library, device list, generic devices) and from the bundled example scheme are not checked against the catalogue. These are device names, panel titles and labels, decoded-text formats and tab names. When someone edits one of those XML files, the window can quietly fall back to English for the new text, and nothing notices. We want the test suite to fail whenever a text shown from these built-in sources is missing from the translatable list or has no Russian translation.

The translation tests today cover only the catalogue itself and the choice of language. `catalogueComplete` checks completeness and `placeholdersKept` checks that placeholders survive, and both read entries with `readCatalogue`. The built-in descriptions are data files rather than code, so lupdate never sees their strings. There is probably a generated list of those strings for the catalogue, reachable as `BuiltInTexts::all()` and produced by `scripts/builtin-texts.py`. Nothing checks that the list is current or that each entry has a Russian text. That gap is what lets an edit to `:/funcs.xml` or `:/demo/demo.tvsx` go unnoticed.

I'll make it a data-driven test with one row per built-in source: `:/funcs.xml`, `:/devices.xml`, `:/devices/generic.xml` and `:/demo/demo.tvsx`. A failure will then name the file at fault. Each file is parsed with `QDomDocument`, and a recursive helper collects what the window shows. It takes the trimmed text of `name`, `title` and `label` elements, skipping empty ones. It takes the `format` attribute of `text` elements and the `name` attribute of `tab` elements. The walk must recurse into every child, because labels sit deep inside panels. Recursing from every element, the matched ones included, is simplest and costs nothing. A `QVERIFY(!texts.isEmpty())` guards against the tag names drifting so far that the test passes vacuously.

There are two separate checks. First, every collected text must be in `BuiltInTexts::all()`. Its failure message tells the developer to rerun `scripts/builtin-texts.py`, since a stale generated list is the usual cause. Second, each text must translate to something non-empty through a `QTranslator` loaded from `:/tr/tarvik_ru.qm`. The lookup has to use the same context the program uses at run time, which is `DescriptionText::Context`. Hard-coding a context string here would let the test pass while the program still shows English. `translate` returns an empty string when a translation is missing, which is exactly the signal I need. I pass the source as UTF-8, since the files may contain non-ASCII text.

I could instead compare the XML against the `.ts` catalogue through `readCatalogue`. Loading the compiled `.qm` is closer to what users see, though: it catches entries that exist in the catalogue but are unfinished and so left out of the compiled file. It does mean the test binary needs access to the translation resource and the built-in XML resources. It also needs QtXml linked and the sources behind `BuiltInTexts` and `DescriptionText` built in. The build setup for this test still needs a look. Some of the collected texts may also need Russian translations added to the catalogue before the test passes.

Both checks gather every offending text before failing, rather than stopping at the first one. That way a single run reports everything that needs listing or translating, one text per line.